helisolv prints everything in Turkish: the report, the questions it asks and the notes it gives. Users who don't read Turkish can't follow a run, even though the numbers mean the same in any language. The command line should let a user choose English for the whole run, with Turkish kept as the default. A bad or missing choice should fail the way other option errors do, naming the problem and printing the usage line. The usage line and the help text should list the new choice so users can find it.

Today parseOptions in this file handles --csv, the model options and --tip-speed-limit. Anything it doesn't recognise goes to usageError, which names the argument and why, then prints the usage line. Options has no field for a language. The other files give Session a Language (Turkish by default) and provide a languageFromCode that turns "tr" or "en" into a Language. The front end still needs a way to set it. The library-side run already rejects an unknown language code with status 2, so both entry points should agree on what counts as a valid value.

I'll accept --lang in the same two shapes that --tip-speed-limit is recognised by: the bare word, and the --lang= prefix. The bare form leaves the value empty. I'll hand the value to languageFromCode and won't keep a second list of valid codes here. An empty value gets its own message, "--lang needs a value: --lang=tr or en". Any other failure quotes the value through shown() and adds "(tr or en)". On success options.language is set. The usage line gains [--lang=tr|en]. The help text gains a --lang=en entry saying every text goes out in English while the numbers stay the same, and that tr is the default. The include also moves from driver/version.hpp to helisolv/version.hpp, so the header now has to be found at that path.

setModelOption and modelOptionValue don't belong in this file any more; they drop out of it. Before that I need to check whether other code calls them, and if it does, whether they should live somewhere else. They are declared outside the anonymous namespace, so I have to look for callers before taking them out. The other files show parseRunArguments copying models, csvDir and now language through Options. It maps language with languageCode and languageFromCode, with Turkish as the fallback. So Options needs a language field defaulting to Turkish. It is probably declared in this file's header, which needs a look.

Tests should pin the option parsing. --lang=en sets English. --lang=tr sets Turkish. --lang with no value and --lang= both give the "needs a value" error. An unknown value such as --lang=de gives the "unknown value" message, the usage line, and the usage exit status. The usage and help text should list the option. The new end-to-end test reruns every recorded case in English and checks the exit status, the numbers, and that nothing went out untranslated.